The runtime interface claims that a frame can end part-way when the show is asked to end, but the desktop player never does this. Its warm-up, program builds and first draws leave Escape and the signals to the platform's watch, which ends the process itself. The mid-frame stop result is therefore dead in practice yet still shapes the interface and the tests. The interface should say only what really happens. The end request is honoured between loading frames and between presented frames. The warm-up frame should be selected in a way that reads clearly at call sites.

Today `renderFrame` returns a three-way `FrameResult`: drawn, timeline over, or stopped. `drawEveryPassOnce` returns the same type. On the GPU side, `renderFrameUnlessStopped` polls a callback before every pass. In the warm-up it also polls between bands: `drawInBands` calls `glFinish` before each band after the first, so it can ask again. The interface's own comment admits that in the player these paths never return kStopped, because `platform::LongDriverWork` ends the process meanwhile. So the polling only serialises the banded warm-up with finishes, and the kStopped branch is exercised only by the fake runtime's `stopInFrame` and `stopInFirstDraws`.

I am dropping the in-frame stop. `renderFrame` goes back to a bool meaning "a scene covered this time". `drawEveryPassOnce` becomes void. The header comment will say where the request is actually read, between frames, and who covers the long driver work. I am also replacing the bare `warmUp` bool with a named frame mode from its own header, shared by the GPU side and this interface, so the GPU renderer header no longer includes runtime.h. `skipped` now asks the show tables whether a pass draws a static target. I could keep the callback and just stop calling it, but that would leave a documented path nothing takes.

The fake runtime and the tests must drop the stop-in-frame knobs. Tests should pin down three things: the sequence still stops at the next poll between loading steps and between presented frames, the warm-up frame is called in warm-up mode, and frames at or past the end beat return false.